If the calendar moves to another date while an item editor is open and the editor then saves, the panel shows the old date's list under the new date. After any saved change, every panel should show the lists of the date currently chosen. That includes a day plan the change has just created.

Right now reportChange maps panel numbers 1 to 5 through kReportedPanels to the year, month, week, day and journal panels. It calls setContent(list) on the reported one, then saves, updates the calendar and calls refresh(). The list pointer belongs to the date the editor was opened for. If the user has since picked another date, that panel shows the stale list. refresh() probably doesn't fix it, because it only swaps content when the chosen date has left a panel's period.

I could check whether list matches the chosen date before setting it, but that means duplicating the period logic for each panel. It is simpler to ignore panel and list entirely and reset sy, sm and sd to -1 before refresh(). Then refresh() treats every period as changed and reloads all panels for the chosen date. If the reported list belongs to that date, including a newly created day plan, it gets picked up naturally.

The header comment has to be updated to say this. I should also check that refresh() really handles -1 as "nothing shown". A test should move the date while an editor is open, save, and check that each panel holds the chosen date's list. A second test should check that a newly created day plan appears.